The scene tests read game state straight off the scene classes through accessors such as GetMode, GetMusicId, GetEventId and GetPage. That keeps test-only getters on production types. Tests should instead read that state through shared test-support helpers, so the scenes stop exposing accessors just for tests.

The ending test checks the hub after the credits by calling hub->GetMode() and hub->GetMusicId() on the TChangeLoop it gets from the driver. The sibling tests make the same kind of calls. The ending-road, save-screen and menu-save tests use GetEventId, GetFlash, GetFlight, GetPage().InSelection(), GetCursor and GetRowText. The need is to pull these test-only reads out of the scene interfaces and into support probes: a scene probe for scene state, and a menu probe for cursors and pages. I could keep the getters and mark them test-only. I would rather have one place that knows the internals, so every test file asks that one place.

In this file the only change is the hub mode and music id check. It includes the scene probe and calls TSceneProbe::Mode and TSceneProbe::MusicId on the hub. The expected values stay 3 and 11, and the music use-count checks stay as they are. The probe headers still need a look, as does whether the scene getters can be dropped once every caller has moved. The tests should keep the same assertions and simply pass.